The file-edge transcript tests are getting hard to work with. Every case sits in one long transcript. The POSIX and Windows suites each carry their own copy of the loop that runs a transcript case by case. The rule that a start clears the editor's stale temporaries, and nothing else, is checked by a separate hand-written test rather than shown in a transcript. I want the POSIX edge cases split into several transcripts by theme, one way of running a transcript for both suites, and the stale-temporary behaviour written as transcript cases. Every case must still end with the window open, nothing outside, and no temporary or broken names.

Today the POSIX test `FileEdges.EachCaseShowsAndWritesWhatItsTranscriptHolds` reads `file_edges.txt` itself. It skips the indented output lines and builds a fresh `Edge` in a `std::optional` for each case. On every step it fills in placeholders with `at`, swaps the real paths back to their keys, escapes each output line and writes NUL as `\x00`. On a blank line it checks that the window is visible, that the outside folder is empty, and that no name in the folder starts with `.gs` or holds a control byte. The Windows suite has nearly the same loop without the placeholders or the end check. Adding a second transcript would mean a third copy, so I am moving the loop into a shared `expectCases<S>` template in the test helper header. It takes the transcript name and an optional `ended` callback.

That only works if everything that differs per suite lives inside `S::step`. So `Edge::step` here takes the raw line and does the whole per-line job: `at(line)`, then the action, then the path-to-key swap, the line-by-line escaping and the NUL replacement. It returns the lines the template indents. The old body, which interprets one verb, becomes `act`. I considered passing a post-processing hook to the template instead. But the Windows suite needs none, and keeping it in `step` leaves the template small and the same for both suites.

The end-of-case check becomes the `ended` callback, and it runs for each of the three transcripts: `file_edges.txt`, `file_edges_opening.txt` and `file_edges_temporaries.txt`. One change is the failure message. The old code printed the whole transcript so far. The template now hands over the case's first line, which points to the case without a wall of text. The template calls `ended` only when a session exists, as before, so blank lines between cases and comment-only blocks do nothing. It also resets the session on every blank line, which matches the Windows behaviour.

The stale-temporaries test under `Signals` goes away. Its content has to be written as transcript cases, so the edge language needs a way to make a file look older than a minute. I am adding an `age` verb that sets a file's write time to two minutes before now. I am dropping the local `size` verb, because the shared script language now documents `size PATH BYTES` and `repeat`. I still need to check that `act` falls through to the session's own handling for those verbs, as it does for the others. The ordering matters here. The old test wrote the files, aged them, then freshened one before `start`, so the transcript must age files before the `start` step.

One edge case needs care. The `ended` check fails on any name starting with `.gs`, yet the old test deliberately kept several such files: a fresh one, one with a foreign suffix, one too long, and one under `RKdata`. The check walks the folder recursively. So the temporaries transcript probably has to show those files surviving the start and then remove them before the case ends, or the case will trip the check. I'll confirm that when I record it. The `<optional>` include goes from this file and `<chrono>` comes in for `age`.

What should the tests pin down? Output recorded under `GS_TEST_RECORD` should stay byte-identical for the existing cases after the move, which shows the refactor changed nothing. The temporaries transcript should show exactly the cases the old test asserted. The editor's own names older than a minute go, in the installation folder and in `kGodBinDir`. A fresh one, a foreign one, an over-long one and one in a folder the editor doesn't write stay.